Our base64 helpers cover padded standard encoding and unpadded URL-alphabet encoding. We cannot emit unpadded standard-alphabet text, and we cannot decode unpadded text in either alphabet. Tokens and other values that arrive in those forms therefore have no way in. We want encode and decode for both unpadded forms, with malformed input refused rather than guessed at.

Right now `B64` takes an alphabet and a padding flag, and `Base64URLEncode` already calls it with `kURL` and no padding. An unpadded standard encoder is simply the same call with `kStd` and `false`. On the decoding side there is only `Base64Decode`. It rejects any length that is not a multiple of 4 and probably accepts only the standard alphabet, so unpadded or URL-alphabet input fails. I'd rather not write a second decode loop. Instead I normalise the input and hand it to `Base64Decode`: translate `-` to `+` and `_` to `/` for the URL variant, then append `=` until the length is a multiple of 4.

Normalising creates edge cases that I reject up front. A length of 1 mod 4 can never be valid base64, so it is refused. Any `=` in the input is refused, because these forms are unpadded by definition and mixed padding should not slip through. In URL mode `+` and `/` are refused, otherwise standard-alphabet text would be accepted after translation. The header needs the three new declarations. Tests should round-trip lengths 0 to 3 mod 4 in both alphabets and reject length 1 mod 4, embedded `=`, and cross-alphabet characters.